Reading a patient's own measurement lists only goes as far as the file's count line announces. If that line is wrong, readings that are really in the file get dropped without notice. Every whole reading should be read, and the caller should learn how the count line compares with what was found.

Today ParseMeasurementFile goes through ParseRecords and stops at the number on the count line. That suits the archive viewer. For the patient's own lists, though, a count line that undercounts hides readings. I want a second reader that keeps every whole record after the count line and reports through a RecordShape what was announced, how many whole records were found, and whether a last record was cut short. I don't want to change ParseMeasurementFile itself, because the viewer relies on it stopping at the count.

ReadMeasurementFile should pass the same per-cell setter to ParseWholeRecords, so the cells still decode the same way. That setter writes each cell with setUtf8 and the shared decoder. The context file needs the same kind of reader, and its line setter and filter get split out so both paths share them.

Tests should pin down four cases. A count that is too low still yields every reading. A negative count is reported as written. A truncated last reading is left out and marked cut. Trailing blank lines do not count as cut.